Some report windows need more than the standard grid. One kind reads better as figures than as rows, and another has a list filter whose choices depend on a different filter. The base report window cannot do either today. Subclasses need a way to show their own body in place of the grid, to see the rows each query returns, and to refill a declared list on demand. Upcoming reports, such as booklets generated per year, depend on this.

Today ReportWindow builds a fixed vertical body with the filter group and the grid, and at the bottom it puts the count line and the buttons. Consulta moves the query rows into m_model and updates the count, and subclasses never see those rows. The declared lists are only refilled through refill, in a loop over m_lists inside FormActivate. So a window whose lists depend on each other has no way to refresh just one of them.

I will keep the body layout as m_body so that a subclass can call setBody. That hides the grid and the count line and inserts its widget at the grid's index with stretch 1. The grid stays in place and keeps its rows, so "&EXPORTAR" still has data to export. Hiding the count line would leave the buttons drifting left, so I add a stretch at the front of m_bottom. I add a virtual hook, listed, which Consulta calls with m_model->result() right after setResult. reloadList finds the matching ListFilter by its combo box and refills only that one. A combo that was never declared is simply ignored. Tests should check that export still works after setBody, and that listed receives the same rows the grid shows.